The manual device-time field's tests only check keys typed into a whole selected section (a space, a letter or a comma that should change nothing). Nothing covers the case where a user clicks inside the full year and shift-selects a single digit, then types a digit over it. That makes a year outside the device's range, so the field should refuse the key and the text shown should stay the same. We want that case pinned down too.

Today the "key edits nothing" steps give the manual QDateTimeEdit ("dtManualDeviceTime") tab focus, select the first section, send one key, and check that the text has not changed. That covers typing over a whole section. It does not cover the path a mouse user takes: the cursor lands inside the year and one digit is selected. In that case the edit is partial, and Qt's validation takes a different route. Typing "3" over the year's first digit gives a year the device cannot hold. I expect the field to refuse it, as it refuses a digit typed into a full month or year on the time page. I want a row in the data table that says so.

I'll widen the branch so it matches any step starting with "key". Steps starting with "key over the year" get their own setup. They give the field mouse focus and find its inner QLineEdit. They look up "yyyy" in the display format and check that both exist. Then they clear the selection, put the cursor one past the year's start and select that single digit. This mimics a click followed by Shift+Right. The existing rows keep the tab-focus, whole-section setup. The key is still taken from the last character of the step name. The check is unchanged: the text after the key must equal the text before it. The new row has to be added with its expectation set to false, like the other rows that edit nothing.